When a diagnosis code in the grid is changed and the user leaves the cell by Tab or mouse click, the old disease name stays beside the new code, so the sheet pairs a code with another disease's name. A changed code left unlooked-up should clear the stale name. Retyping the same code should keep the name.

Today the grid looks a code up only when the user leaves the cell with Enter, which then fills in the proper name (for "i10", the name of I10). Leaving any other way does nothing to the name column, so "old name" survives next to a code it no longer describes. I don't want to start looking codes up on Tab or mouse exits. The existing cases, including onlyEnterLooksACodeUp, state that only Enter does the look-up. An unknown code like "zz9" shouldn't trigger look-up work just because the user moved on. So the fix is narrower: when the code has changed and was not looked up, clear the name instead of keeping it.

The edge case is a code that has not really changed. If the user types the code the row probably already holds ("J00") and tabs away, clearing the name would throw away good data. The comparison has to be against the code as it was before the edit, not just "was the cell edited". The test should pin all of this down. Enter still gives the looked-up name. The unknown and known codes left by Tab, and the unknown code left by mouse, now leave the name empty. A new row types "J00" again and leaves by Tab, and the name stays "old name". The code cell itself should keep what was typed in every case.